The resource-fork reader prints a resource type code that is not printable ASCII using its own hand-rolled hex formatting. Type codes should be shown in hex the same way as elsewhere in the host, so that messages about macOS bundle resources stay consistent.

Today `typeText` walks the four bytes of a type code from the high byte down. If every byte falls between 0x20 and 0x7E, it returns the four characters. As soon as one byte is outside that range, it stops and formats the whole code with `std::snprintf` into a local 16-byte buffer as "0x%08X". That works, but it is the only reason the file includes `<cstdio>`. It also duplicates formatting that belongs in one place. With bundle PiPLs now read through `piplFromResourceFile`, these type names can end up in user-facing errors.

I'll call `hex32(code)` from `Host/Text.h` and drop `<cstdio>`. The printable path and the early return stay as they are. I still need to check that `hex32` gives an eight-digit, uppercase, 0x-prefixed result, or else accept its format. A test should pin down two cases: a code containing a control byte renders in hex, and a fully printable code such as "PiPL" comes back as its four letters.